In SetAsideFile::moveAside, the QByteArray overload keeps a local `from` that is only a copy of its `path` argument. It serves no purpose and makes readers look for a difference that is not there. Remove the redundancy and use the argument directly. Behaviour must not change.

Right now the QByteArray overload of moveAside copies `path` into a const QByteArray `from` and then uses `from` in three places. Those are the renameat2 call with RENAME_NOREPLACE, the assignment to `path_` after a successful rename, and the unlink fallback when errno is EINVAL. `path` is a const reference and nothing in the function changes it, so `from` always equals it. The copy is cheap because of implicit sharing, but it suggests that `from` and `path` might differ. I will use `path` everywhere instead. This fits the other cleanups going in alongside it, which remove duplicated logic in favour of a single source.

The `folder` and `fileName` split from `lastIndexOf('/')` stays as it is, and so do the random hex ".part" name, the EEXIST retry and the return values. No caller is affected. Existing tests should still pass as they are. It is worth checking that one test confirms `path_` still holds the original path after a successful move aside.